Passing a list one of its own elements breaks. In particular, `TStrArrayObj::AddStringAsCharArray(s.Items[0])` and `TIntStrArrayObj::Insert` with a `Str` taken from the same list's `Items` can read freed storage once the list grows. The result is garbage entries or worse. Callers naturally write code like this, so these operations should give correct results even when the text argument belongs to the list.

`AddStringAsCharArray` walks `Text` and calls `Items.emplace_back` for each UTF-8 character while it is still decoding. If `Text` views one of the `Items`, any reallocation of the vector moves that string, and the view then dangles. For short strings the characters live in the string object itself, so they move with it. `TIntStrArrayObj::Insert`, on its append path, calls `Items.resize(Index + 1)` before building `std::string(Str)`, so the same problem appears there.

The cheapest fix is to finish reading the argument before the container changes. In the char-array case I gather the pieces into a local `TStrArray` and then move-insert them at the end. I don't reserve up front, because the number of code points isn't known in advance and a reserve alone wouldn't cover small-string storage anyway. In `Insert` I build the `TIntStr` pair first, then resize and move it into place. `TKeyValueArrayObj::AddFromXMLAttributeString` has the same pattern and gets a copy of its input.

The tests should use short texts, so that small-string storage is exercised. One should use a multibyte string such as "aäb€c" and check the exact resulting items. Another should insert at a far index such as 40 using the list's own text, checking that the count becomes 41 and that the last entry is correct.